Looking up the first row of a procedure code in the dated procedure table binary-searches the entire sorted list of first rows on every call. This lookup runs for each procedure of each case, so on large batches it costs more than it should. I want it to take less work per call by searching only the part of the list that can hold the code. It must return exactly the same row as a scan from row 0 for every input, including codes that are absent, malformed, short, or in other categories. A table built without the extra data must still work.

Right now `FirstRowOf` packs the five characters into a NUL-padded key and runs `std::lower_bound` over all of `firstRows`. Because the keys are sorted and the first three characters (a capital letter and two digits) sit in the high bytes, every code of one category lies between that category's key with two NUL bytes and the next category's key. If the table records, for each category slot, where its codes start in `firstRows`, the search can narrow to that slice and skip most of the list. I'll compute each start with a `lower_bound` on the category's key. That is a fixed number of searches at load time and needs no assumption about which categories exist. Slot `kCategorySlots` holds `firstRows.size()`, so `category + 1` is always a valid index. A hash map from key to row would also work, but it costs more memory and throws away the sorted layout the table already has.

Keys that do not start with a capital letter and two digits get category -1 and fall back to the full search. That covers lowercase letters, blanks, and short codes whose third byte is NUL. I keep the range checks unsigned so those bytes wrap high and fail. The narrowed search must compare against `last`, not `firstRows.end()`. Otherwise a miss inside the slice could read a row of the next category. When `categoryFirst` is empty or the wrong size, the whole list is searched, which keeps hand-built tables correct.

The builder has to be declared alongside `MakeCcExclusionRows` and called wherever `firstRows` is filled. That is probably the image loader, and it needs a look for any path that reads the dated procedure table again. A test should load several synthetic sets, check that the index has `kCategorySlots + 1` entries, and compare `FirstRowOf` with a scan from row 0. It should cover every row code plus variants: the last character changed, the first character changed, and NUL or blank placed mid-code. Both found and absent cases should be counted.